Product pictures shown in the till's views are downloaded, but nothing keeps them across runs, so every start fetches them again. The app needs a single shared source of product pictures for every view, backed by an on-disk cache that persists between runs. Test and screenshot tills must keep that cache inside their own folder.

AppContext owns the app's shared services, such as ranking, ticket upload, the archive and ticket creation. Paths tells it where things live on disk: the boxes folders, the preferences file and the deployment file. There is nothing for picture storage yet. I want one picture loader that every view reaches through AppContext, so a picture downloaded once is served from disk afterwards. The loader needs a folder, and that folder belongs in Paths next to the other locations. Then Paths::standard() and Paths::inFolder() each decide it, and a till built in a test folder never writes into the user's real cache. For the standard case I use QStandardPaths::CacheLocation with a "pictures" subfolder, because the files can be rebuilt and the cache location is where the platform expects such files. For inFolder it is "cache/pictures" under the root, next to "config" and "documents".

I declare the loader as a member after ticketCreation and construct it last in the initializer list, so member order and construction order match. It depends on nothing else in the context. The header has to include the loader, and the screenshot tool probably gives the views a fixed picture source so its shots hold still. A test should confirm that inFolder puts the cache under the given root, and that standard() places it inside the platform cache location.